SubtreeMoves::MoveWithSubtree takes its Mover by value, so every caller has to std::move its mover in or pay for a copy. Callers in the move-up/down, top-level, insert-from-bottom and gather operations should be able to hand over a mover without giving it up.

Today MoveWithSubtree takes Mover by value, and every caller passes std::move(mover), std::move(member) or std::move(*member). Each one keeps a mutable local, or iterates members as Mover&, only so it can move from it. That is awkward and somewhat fragile: MoveByOneRow builds a landing from mover before the call, and a later edit that reads mover after the move would quietly get a moved-from object. Inside the function, mover is only read (mover.object and the checks against moved_), so it needs no ownership. I'll change the parameter to const Mover& in both the declaration and the definition.

The callers can then hold const Mover locals or const Mover& loop variables, drop std::move, and drop their now-unused <utility> includes. I'll also drop that include from this file, though I still need to check that nothing else here uses std::move or std::pair. Behaviour should not change. The existing tests for move up/down, top-level moves, insert and gather should still pass, including the case where one object appears twice and is not moved again.